When several threads copy maps at once, they wait on each other inside SQLite, because the library counts every allocation under one process-wide mutex. The engine should start SQLite without memory statistics so that connections on many threads don't serialise. If the host application has already started SQLite, the engine must keep the host's settings and leave the library running for it.

Today TSqliteLibraryUse calls sqlite3_initialize when the first holder arrives and sqlite3_shutdown when the last one leaves. That ignores two things. SQLite's default memory statistics make every allocation take a global mutex, which is why map copies on threads block each other. And a host that initialised SQLite itself gets it shut down under its own open connections. I want to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before initialising. SQLite accepts configuration only while it is stopped, so the return value also tells me who started it. SQLITE_OK means I started it, and SQLITE_MISUSE means the host did. I record that in a flag beside the counter, under the same mutex, and shut down only when the flag is set. That is cheaper than querying the state some other way, and it respects the host's choices.

The header comment has to describe this. A test should shut SQLite down and check that a map runs without statistics and that the library stops afterwards. It should then start the host first and check that statistics stay on, the library stays up and the host's connection still works.